When a VB6 member file has been checked out with its CR LF line ends converted to bare LF (a common git default), the line counter reads the whole file as a single line, as VB itself does. The step report then shows absurd counts, and nothing tells the user why. We want the counter to notice such files when it counts them, so that the tool can warn about them and point the user at the fix: giving the file CR LF line ends again. This should hold both when counting bytes in memory and when reading a file block by block.

Today CountMemberBytes and CountMemberLines feed the bytes through a LineSplitter into a MemberScanner and return whatever scanner.Finish gives. A file with LF-only line ends is taken as one line, which matches VB's reading and so is, in a sense, correct. The trouble is that MemberCounts carries no hint that this happened, so the step tool cannot tell the user. I want a flag on MemberCounts, lineFeedsOnly, that is set only when the count succeeds, meaning the result is Counted.

The test is simple: no carriage return anywhere and more than one line feed. A single LF with no CR is too weak a signal, since a one-line file with a trailing newline is ordinary. I could put this into the scanner or the splitter, but those express VB's line rules, and I would rather not mix a diagnostic into them. A small LineEnds accumulator that takes each block works for both paths. CountMemberBytes feeds it the whole buffer through HasLineFeedsOnly. CountMemberLines feeds it every block next to lines->Feed. It has to be reset in the restart callback together with the scanner and splitter, or a reread would carry over a CR or LF tally from the aborted pass. It counts line feeds only up to 2, so the find loop stops early on large blocks. The CR check scans each block until it has found one CR.

On the caller side, the step tool gets a message about LF-only files. Tests should cover these cases. Bytes "a\nb\nc" give lineFeedsOnly true. A single trailing "\n" gives false. Any "\r" anywhere gives false, even a lone CR in an otherwise LF file. Empty or too-large files leave the flag false. A block-read file whose CR and LFs fall in different blocks must agree with the in-memory result.